The test helper that prints every geometry's arrays as "<id>: <name>@<seed> ..." copies each array's data into a separate float vector just to read one seed and compare the values. That copy goes through a shared fixture helper that is being dropped. The printout should read the array's stored bytes directly. It should also stop treating an empty array as its own "@-" case: anything that is not a recognisable Distinct run shows "@?".

Today Arrays calls FloatsOf(a.data), which allocates byteSize / 4 floats and copies the bytes in when Bytes() is non-null. It prints "@-" for an empty vector and "@" plus v[3] when there are at least 7 values that equal Distinct(v[3], size) bit for bit. Arrays is the only reason FloatsOf lives in the fixtures. So I can remove it there and work on a.data.Bytes() in place. I take n as byteSize / 4 only when Bytes() is non-null, and read the seed with memcpy from byte offset 12, which is the fourth float, when n >= 7. Then I memcmp 4 * n bytes against Distinct(seed, n). Reading in place avoids a temporary copy of every array each time a tree is described. The memcpy keeps the read free of alignment concerns.

On the edge cases, an array with no bytes, or with fewer than 7 values, now prints "@?" where an empty one printed "@-". An array with a byteSize but null Bytes() was a zero-filled vector before, which probably printed "@?" already, and it still does. Linked arrays are unchanged. I update the comment to drop "@-". Any expected strings that contain "@-" still need a look, and a test should pin the "@<seed>" and "@?" outputs.